On a phone the result sheet's rider cards are hard to read. Every cell sits on a line of its own under its column name, so the place, start number and name are spread over several lines and the card grows tall. A long headline or subtitle can run off the right edge. Long values may not wrap either, and group heading rows do not wrap. On a narrow screen I want each card to open with one line holding the place, start number and name, then the club, then the remaining values as labelled items that wrap as whole pieces. Nothing should be cut off or pushed past the right edge.

Today kPhoneStyle makes table, tbody, tr and td all display as blocks below 600px. Every td therefore stacks vertically, with a "label: " prefix taken from data-label. That keeps everything on screen but is wasteful, and the rider's identity is spread over three or four lines. The Row writer sets only the generic classes "n" and "t", so the CSS has no way to tell the place, the start number, the name and the club apart from the other numeric and text cells. That missing hook is the real cause. Styling alone cannot treat the head of the card differently.

So in Row I add role classes next to the existing ones: "n pos" on the first place cell (the class place when byClass), "nr" on the start number, "t naam" on the name and "t club" on the club. The overall-position cell in class mode keeps plain "n", and the class cell stays unmarked. These are extra class tokens, so existing selectors such as td.n and td.t still match. The desktop layout does not change.

For the phone layout I switch tr.rider to a wrapping flex container instead of stacked blocks. I could have kept block rows and floated the head cells, but flex with order lets the cells keep their natural order in the HTML. Place, number and name get order 0, club gets order 1 and full width, and everything else defaults to order 2 and flows as inline items with a gap. The name gets flex 1 1 10em so it takes the rest of the head line. The head cells and the club drop their ::before label, because their meaning is obvious. The place gets a trailing dot and the start number a small outlined box. Cells with class "s" get a full-width bold line, probably the summary value. overflow-wrap: anywhere on the cells and on h1, h2 and p.sub handles long names and titles. tr.group now gets display: block explicitly, because tr is no longer in the shared block rule, and its th gets white-space: normal.

There are edge cases to check. Empty cells are still hidden by td:empty, so a missing club or class leaves no gap. In class mode the unmarked overall-position cell falls into the labelled flow after the club, which is fine. The !important transparent background still overrides the best-cell highlighting inside cards. I also need to make sure the ordering rules come after the generic order: 2 so they win, and they do through specificity anyway.

A test should check that the HTML rows carry the pos, nr, naam and club classes in both byClass and overall mode, and that the phone style is still embedded. The PDF group-heading test elsewhere is separate work and is not affected by this styling.